The item report's "unchosen-distractor" flag fires too easily. Options are pooled from right answers across the whole class rather than the question's own study file. The flag also fires on rows with too few wrong answers for an empty option to mean anything. Teachers get noise instead of useful warnings.

Today analyseItems builds the option set for a choice row from every right answer given anywhere in the class for rows of that RowKind. Answers from unrelated study files count as options of a question that never offered them. The flag then fires as soon as one option in the set has no answers. With few wrong answers this is almost certain, so an empty option is expected by chance and says nothing about a weak distractor. I will key the pooled options by the pair of type and kind instead of kind alone. I will also guard the flag in analyseRow. Taking wrong as students minus right, I flag only when options is non-empty and wrong is at least kMinExpected times the option count. That is the point where an even spread would put kMinExpected wrong answers on each option.

The header comment must describe the new rule, and kMinExpected sits there beside kMinStudents. A test should pin down three things. Answers right only in another study file must not become options. The flag must stay off one wrong answer below the threshold and turn on exactly at it. An empty option set must never flag.